The page and play-response structs in the api namespace use lowerCamel names (tracksPage, playAnswer), unlike Track and the project's other exported types. Rename them to match the convention so tests, the fuzzer, benchmarks and the client all use one consistent, readable name.

This file is a benchmark. It builds fake pages when the demo site's binary is absent (ServeEquivalentPages), and it decodes one large page through api::DecodeFirstValue. It names the page struct api::tracksPage in three places: the per-page loop, the big page that holds the warm tracks, and the decode target inside the timing loop. The header that defines the struct is being renamed to TracksPage, and playAnswer is becoming PlayAnswer. The json::kFields specialisations in that header are updated along with it. Once that happens, the old spelling no longer compiles here.

The alternative would be to keep the old spelling working with a type alias. I don't want that: two names for one type is exactly the inconsistency I'm trying to remove, and everything that uses it is in-tree. So I'm doing a plain rename in every use, including the client's FetchAllTracks and ReportPlay, the decode tests and the fuzzer. Nothing changes at runtime, because the struct layout and the JSON field names stay the same. The existing decode tests and this benchmark building and passing is enough verification. I still need to grep for any leftover lowercase uses.